Saving a picture cannot be told not to overwrite an existing output, and it cannot say when it left a file alone. Today the caller only chooses how the write is flushed and gets back a yes/no that means "saved now" or "handed to the group". The batch needs a no-clobber mode whose outcome ("another file already had this name, left as it was") reaches the caller and the group's completion callback. This matters so skipped outputs are reported, not counted as written.

Right now `save_picture` takes a single `SyncRule sync` and returns `bool`. It returns true after writing to the stream for "-" and after `save_file(name, write, sync)`. It returns whatever `save_file_grouped` says when a `ReplacementGroup` is given, where false means the group took the save. A bool can't carry a third ending where the name was claimed without replacing and another file held it. So I'm replacing it with the `SaveResult` enum: written, grouped, name_taken. `SaveDone` and `Pending::rename()` also report written or name_taken, so a grouped save can end in that state too.

The policy is growing beyond sync. The batch wants to set sync from `plan.sync`, keep-existing from `plan.no_clobber`, replaceable from `job.cut_output`, and an in-place fallback. Adding three more positional parameters to an already long signature would be fragile, so I'm passing a `SaveRules` struct that `save_file` and `save_file_grouped` share, defaulted to `{}`. I still need to check that a default `SaveRules` gives the same sync behaviour as the old `SyncRule::replacements` default. Every caller that passed a `SyncRule` in that slot has to change. The "-" path stays written regardless of rules. Tests should pin three things: with keep-existing and an existing target, the result is name_taken and the file is untouched; stdout output yields written; a grouped save returns grouped and its `done` later receives written or name_taken with a null failure.